Scanning a tree that lives on a network file system is slow. Each directory listing costs a round trip, and the scan reads only a little way ahead of the merge. It runs just two reader threads per tree, and the read-ahead window is fixed at 64 directories no matter how many files the process may open. The scan should keep many more listings in flight when the file system is the bottleneck. It should still not crowd a busy processor or run into the open-file limit. The result must stay exactly what the plain sequential walk gives.

Today the merge of each tree has a ReadAhead with a FIFO deque of queued directories, at most kWindow (64) outstanding, and kWorkers (2) threads. On machines where the two walks already fill the cores, those workers sit idle. start_workers_if_waiting then looks every kWaitCheckEvery directories. If the merge was off the processor for more than half of a kWaitWindow span, it starts them once, and that is the end of it. On a local disk two workers were enough. On a network file system every listing waits for a round trip, so two readers and 64 slots leave the merge waiting nearly all the time.

I want the number of workers to grow while the merge keeps waiting. Each time a window of at least kWaitWindow passes with the merge mostly off the processor, I start more workers. The first step brings the count up to kWorkers; after that it doubles, up to kMaxWorkers. Waiting alone is not a good enough signal, though. A merge can be off the processor because other threads are using it, and more threads would only make that worse. So I use getrusage with RUSAGE_THREAD and compare voluntary context switches to involuntary ones since the last mark. Growth past kWorkers only happens when voluntary switches dominate, which means the thread is blocking on the file system. I also drop the every-32-directories throttle and check on each entry; the wall-clock window already limits how often the check fires. If start_workers starts fewer threads than asked, growth stops. To keep the logic uniform, the pool is set up even when the workers start at once, so both paths can grow later.

More workers are useless with a 64-slot window, so the window must grow too. But each outstanding directory holds an open descriptor. The window therefore comes from RLIMIT_NOFILE: a quarter of the soft limit minus a reserve of 256, falling back to 16 when getrlimit fails or the limit is 256 or below, and capped at kMaxWindow (1024 by default). A quarter leaves room for both trees' windows plus their descents, so reading ahead never causes the descriptor limit. The existing fallback that rescans without workers stays in place for the rare case it does.

Once many directories are queued, FIFO order is wrong. Workers would read directories in breadth order, while the merge needs them depth-first, so it would stall on ones nobody has taken. I give each Node a place string: the 4-byte big-endian indices of the path from the root. Comparing these strings byte by byte then gives the depth-first order. The queue becomes a std::set ordered by place. take_queued picks the one the merge will reach first, and obtain can erase a node directly instead of searching for it. Places are unique because sibling indices differ, so the set never merges entries. Indices above 2^32 are not a realistic concern.

The window and worker counts become build-time macros. I also add KALVERN_SCAN_WORKERS_AT_ONCE so tests can force workers to start with the walk regardless of core count. A small window also exercises the queue-full path.

Tests should pin down that the concurrent scan still produces the sequential walk's table, order and failure across the seeded trees. That property test probably gets split into parallel parts since it grows slower. Workers started mid-walk must keep the outcome. A build with a tiny window and many workers should show that the depth-first queue order and the descriptor handling still match the plain walk.